Starting a fight through the fight-setup helper currently gives no way to decide whether the fight is recorded as a played match. Tests need their fights recorded as played matches, but a replay re-running its own fight must not record itself again. The choice should be made per plan and be off by default.

Today `FightPlan` holds only the level, the two fighter kinds and the seed, and `startFight` sets the fight up the way the map room's door does. It has no way to say whether this fight should count as a played match. A replay re-running its fight goes through the same entry point as a test that wants a real recorded match. So the plan itself has to carry that choice. A bool `recorded` on the plan is enough. It defaults to false, so a replay, or any caller that builds a plan without thinking about it, records nothing. Tests set it explicitly. I prefer this to a separate startFight overload or a global switch, because the plan already describes everything else about the fight.

The header comment should state that only a recorded plan is recorded. The body of `startFight` probably needs to check the flag wherever it records the match, and that still needs a look. Existing tests that rely on recording have to set the flag. A test should show that a plan with the flag set leaves a recorded match and one left at the default does not.